The algorithm list is one long flat list, and people pick the wrong entry among similar captions. It should show the original thirty first, then today's hashes, then checksums and fast hashes, under headings in the current language. Each entry should carry its description as a tooltip. Saved positions must not change.

This file is the fake window system the tests run against. It records texts, list entries and selections in maps so assertions can read them back. The real interface is gaining a pure virtual for showing a list in groups with per-position tooltips. Unless the fake overrides it, the fake won't compile as a concrete class. I want the override to simply store what it is handed: the groups per control in one map, the tooltips per control in another, both public next to the existing lists and selections. Doing no layout work keeps the fake honest about the contract. Positions and selection stay whatever setListEntries and selectPosition left.

The tests should pin down several things using those maps. After a language change the real entries come in three groups. Each heading matches the loaded text. The first group is exactly positions 0 through kSpecifiedEntries−1 in order, and the last group holds only checksums. Every position appears once overall, and tooltips follow position. A list with one group, like the thirty fakes, has an empty heading.